The time animation runs forward past 31 December 9999 without stopping, so dates leave the range the program and its windows can hold. Running backwards into the start of the Julian day count, it pops up an "Error!" box. The animation should stop quietly at either end of the calendar, with a short note in the status bar instead of a box.

Right now AnimationStep adds the step to MomentMs and throws ConversionError("Error!") only when the moment goes below zero. Nothing checks the upper end, so a forward animation runs past year 9999, which the dates and windows cannot hold. In MainWindow::onAnimationTick the exception is caught, the animation is stopped, and showError opens a box that interrupts the user. Reaching either end is an expected outcome, not an error, so I'll make AnimationStep return a bool. It returns false, leaving the state untouched, when the moment is below zero or at or beyond the end of 31 December 9999. I compute that bound as MomentMs of that day plus kMsPerDay, so the day's last millisecond still counts.

The tick handler then stops the animation and shows a status-bar message. It uses TimeDirection to choose the start or end wording. Unit tests move from EXPECT_THROW to EXPECT_FALSE/TRUE. They need to cover 23:59:59.999 on 31 December 9999 as reachable and one more millisecond refused, and also a large step that overshoots leaving the state unchanged. A window test should check that the run stops at 9999-12-31 with no warnings and that the status bar mentions the year.